The reply readers have no way to parse the directory listing replies for commands 2003 and 2004. Each record in these replies is a fixed listing head followed by a GBK name that ends in a backslash. Callers such as the console have no means to turn a sub-directory reply into entries. Parsing the reply by hand is error-prone, because a GBK trail byte can be 0x5C. The wanted outcome is a reader that returns each entry's head and name. It should stop cleanly at a truncated record, at an unterminated name, or at the one-byte refusal/end form.

The header declares a reader for each reply kind: user lists, online info, domain lists, table reports and table columns. Most readers sit on top of `ReadCountedRows` or fixed-size records. It forward-declares the record structs instead of including their headers. The listing reply for 2003/2004 does not fit that model. It has no count. Each record is a `tagQVPListHead` plus a variable-length name terminated by '\\'. A plain search for 0x5C would cut a GBK name such as B1 5C CE C4 in the middle. So the name end must be found with the GBK-aware backslash finder from qvfile, `QVFFindBackslash`.

I'll declare a small `ListingEntry` holding the head and the name as a std::string. That means the header needs the real `tagQVPListHead` definition, which probably comes from the qvplus listing header. Because the header now includes the full record headers, I'll drop the forward declarations. I'll add `<string>`. The implementation walks a `qvm::BodyReader`. If a head can't be read fully, the listing ends. If no separator follows, the listing ends too. The trailing single zero byte is shorter than a head, so it terminates naturally. An empty or false reply returns nothing.

Tests should cover these cases:
- two entries followed by the end mark
- a GBK name whose trail byte is 0x5C, which must stay whole
- an unterminated last name, which gets dropped
- a head that is one byte short
- the bare refusal byte

A daemon test should also list the daemon's folder through `GetSubDirs` and expect "config" and "qordaemon" among the names.